A clip that only needs turning is always re-encoded, even when its pictures could be copied as they are and only the display turn written. That is slow and loses quality. Users want a lossless turn option that is used when the clip allows it, and that stays set between sessions.

ReadConfig and WriteConfig keep a handful of per-user values in the settings store: the output folder, the two after-conversion switches, the video codec with its quality, and the ignore-rotation switch. That switch is stored as "1" or "0" and read back by comparing the value with "1". The main window is gaining a lossless switch, FLossless. The settings dialog sets it, and Convert hands it to the job. Without persistence, the user would have to switch it on again at every start.

I give it a key of its own, KeyLossless, and treat it exactly like IgnoreRotation: write "1" or "0", and read it as true only when the value is "1". A missing key, as on a first run, then means off, which matches the switch's default of false. I also update the comment at the top of the file to mention the new switch. A test should check that the switch the dialog sets survives a write and a read.